When a multi-site network run reaches a site whose results table has not been generated yet, the failure gives no clear cause. It should stop with an error that names the site and the missing table. The error should also tell the user to run the program in that site's folder first, using the same RAINGEN_SEED at every site.

Today `read_network_inputs` reads each site's settings and records the results table path in `in.read`, but it keeps only `folder` on the site entry. `plain_runs` then calls `read_generated_run` for each site using the folder alone. If a site's table has not been produced, that read fails somewhere deeper, probably with a generic file error that does not mention the site or say what to do. The fix is to keep `settings.results_name` on the site entry. Before reading, `plain_runs` checks that `folder / results_name` exists and throws a `common::ToolError` carrying the table path and a message naming the site. I use the non-throwing `exists` overload so that a filesystem error also counts as missing, which gives the same clear message.

The site struct needs a new `results_name` member, and I still have to check where it is declared. A test should pin down that a network with one site lacking its results table throws `ToolError`, and that the message mentions both that site's name and RAINGEN_SEED.